The export run can now write an outcome report (the reportfile= parameter), but the benchmark tool cannot time a run that does so. Its "stages" mode always runs without a report. That means there is no way to see how long building and writing the report takes next to the other steps, or how much it adds to the run's time, CPU and peak memory. I want the benchmark to be able to run a whole export that also writes the report to a given file, and to print the same per-step timings, the report step included.

Today runStages in the bench tool mutes the debug and UI hooks, sets the app name, installs a step-timing printer, and calls legExport_runExport with the geodatabase, an empty qualifier, the definition and the LEG file. It passes an empty front end. Afterwards it prints run_seconds, run_cpu_seconds and run_peak_rss_kib. The export entry point now takes a third argument, a TReportRequest. Without one the run collects nothing for a report, so the existing stages mode measures a run without a report, which is what it should keep doing. The report work is timed under its own "report" stage timer in writeReport. So if the bench passes a request, the report's time should show up among the per-step lines through whatever printer runStages already installs.

The simplest route is to give runStages a defaulted TReportRequest parameter and forward it to legExport_runExport. I prefer that to a separate function that copies the setup, because the hooks, the timing and the summary prints should be identical for both modes. Otherwise the numbers stop being comparable. The existing stages call keeps passing nothing, so its behaviour stays the same. The new "report" mode takes four arguments after the mode word: GDB, DEFINITION, LEGFILE and REPORTFILE. It fills reportFilename from the last one and leaves the tolerance at its default of 0.5 m. I am not adding a tolerance argument for now. Five arguments are also what "rebuild" takes, so main dispatches on the mode word as well as the count, and I place the new check before rebuild's.

Edge cases are mostly handled by the run itself. A report file that collides with an input, the LEG file or the log, or that lies inside the geodatabase, is refused by checkFileCollisions. The request comment says the filename must end in ".gpkg", and a write failure is logged as an error. The usage text and the header comment both need the new mode. To check it, I would run "report" and confirm that a "report" step timing is printed and the GeoPackage exists. Running "stages" should still print no report step.